Several test files use bare, unbraced `if` bodies that wrap gtest `EXPECT_*` macros. One menu test also copies each `QString` in a range-for. Lint and compiler warnings flag these spots. The tests should build cleanly under those checks, and the assertions should keep behaving exactly as they do now.

In the switching test, two loops guard an assertion with an unbraced `if`. One checks `t.id` against "home" and then expects `t.isActive`. The other checks for `Command::up` and then expects the config name not to be "home". `EXPECT_TRUE` and `EXPECT_NE` expand to a statement that has its own internal `if`/`else`. Putting one under a bare `if` is the dangling-else shape that compilers warn about and that style checks ask to have braced. Probably the same warning fires in the other test files that use the same pattern. I want to fix the whole set in one go, not one file at a time.

Adding braces is the smallest fix and leaves the logic alone. Rewriting these as filtered algorithms would hide the per-item messages. Nothing about the guarded checks changes, so no new test is needed. The sign of success is that the suite builds without those warnings and the same tests still pass. The `const QString id` loop should bind by reference, for the same cleanliness reason.